On wide screens the scaled backdrop of the back layer is built when the first frame is drawn, and that first frame stalls. It should be built on the loading screen instead, with exactly the same pixels. But building it draws every back-layer tile, and some tiles log a one-time warning or fail: tiles missing from the tileset, a tileset 0 px wide, or no tileset image at all. Those warnings and failures must still surface where they do today, not on the loading screen. So the loader needs a way to tell beforehand whether drawing each back-layer tile will go quietly.

Today `drawTileFromImage` does all the tileset arithmetic inline. It reads the tile byte and returns at once for 255. It reads the width of `Game::s_tilesetImage` and, when that is 0, logs once through `s_loggedEmptyTileset` and returns. It then takes the offset 20·tile and derives sx as the remainder and sy as 20 times the quotient by the width. If sx passes width − 20 or sy passes height − 20, it prints the "not in the tileset" line once and returns. Only then does it call `drawRegion` with the transform from the flips. When the tileset reference is null, the `getWidth` call would fail.

The loading step that prepares the wide backdrop probably needs to check every back-layer cell before it draws anything. When some cell would log or fail, it should leave the work to the first frame, so those effects happen where they always have. That check must reach the same verdict as the drawing code. If I copy the offset, remainder and bounds logic into a second place, the two copies can drift apart. A "dry run" flag on the draw function, or muting its logs, would tangle the drawing path. It would also risk spending the once-only log flags on the loading screen.

So I move the cell computation into a file-local helper. It returns a small classification (inside, no tile, empty tileset, outside) and writes sx and sy through out-parameters. `drawTileFromImage` switches on that result and keeps its existing messages and flags unchanged. It still returns early for 255 before it touches the tileset. A new exported predicate, declared in the header, uses the same helper. It reports true for 255 even when there is no tileset, because that check comes first. It reports false for a null tileset, since drawing would dereference it. Otherwise it reports true only for an inside cell. It never touches `s_loggedEmptyTileset` or `s_loggedTileOutsideTileset`, so asking the question does not use up a warning.

Edge cases. The tile is masked with 0xFF, so it runs from 0 to 255 and the offset stays small. sx and sy start at 0 so the non-inside paths never read garbage. A width of 0 is caught before the division and remainder. The bounds use > against width − 20 and height − 20, so a cell that ends exactly on the image edge counts as inside. Whether `tileTransform` can itself fail on an odd flip value still needs a look. The predicate does not consider it. Besides this, the loader needs a new step that prepares the backdrop, and freeing level resources has to drop that backdrop. Both are being handled alongside this change.

Tests should cover the predicate in each case: tile 255 with and without a tileset, a null tileset, a 0-px-wide tileset, a cell past either edge, and a cell flush with the edge. They should also confirm that drawing still logs each message once. Finally, a backdrop made on the loading screen and one made on the first frame should hold the same pixels as a reference computed pixel by pixel.